Two outputs of the WKK panel mislead the user. First, "Force" writes a report of adjusted coefficients that does not match the correction factors in the same file. This happens before any CALCULATE, or after the factors change in a later fit. The report should always hold the coefficients of the factors it sits beside. Second, "AIC" quietly writes corrected AJJ files that are identical to the AJJ read whenever the corrected pressures were never brought to the reference. The user would take these for real corrections. The files should still be written, but the user must be warned which reduced frequencies are affected and how to fix it.

Today `writeForceFile` takes a ready-made `AdjustedCoefficients` report from the tab and writes it after calling `mirrorBoxes`. The report was computed earlier from whatever factors the tab had then. It can be empty if nothing was calculated, and it is stale if a fit has since changed the factors, or if mirroring itself changed them. So the printed coefficients and the WKK cards in the same file disagree. The fix is to pass the `CoefficientRefresh` callback the tab already supplies for the scaled family, and call it with `false` right after mirroring, so the compatible cases stay selected. The report is then computed from exactly the factors being written. Asking the tab to refresh before calling would be fragile, because the mirroring happens inside this function and any refresh done outside it would come too early. The declaration's comment in the header has to say the coefficients are brought up to date, and the tab's call site has to pass the refresh instead of a report.

For AIC, `correctAjjFiles` reads each frequency's AJJ and hands it to the chosen correction routine, and nothing reports back what the correction did. If `correctedUnsteadyCp` still equals `unsteadyCp` for the selected columns, the written matrix is the AJJ read, and nothing says so. Only the correction routine knows whether it changed anything, so each `AjjCorrection` should fill an outcome through a pointer. The outcome holds a flag saying the pressures were unchanged and the extremes of the correction applied. Every function behind `correctionOf` has to take the new parameter. Comparing the files afterwards in the driver would repeat work the routine already does and would couple the driver to the matrix layout.

I still want the unchanged files written, not refused. Whether an unchanged correction is an error is the user's call. The loop collects the 1-based numbers of unchanged frequencies and tells once at the end with a warning icon. The message names the frequencies, or says "every reduced frequency" when all of them are unchanged, with singular and plural wording for the rest. It also points to the Non Stationary tab buttons that copy the reference into the corrected pressures. I'll put the progress and `BoundUi` in an inner scope so they are gone before the warning is shown. That way the message probably doesn't go through the staged progress binding. On failure the function still returns early with the existing stop message and no unchanged warning, and `nextStage` still runs after each frequency.

Callers may also want the extremes of the correction. A nullable `lastCorrection` output, defaulted to null so existing callers compile, receives the last frequency's `outcome.correction`. That needs `MatrixExtremes` and `matrixExtremes` where the correction routines can see them. I'll move them out of this file and its header into a small header of their own, which the header then includes.

Edge cases: an empty frequency list never reaches the message because the call is guarded. Partial unchanged sets must not claim "every". When a frequency corrects nothing, its correction extremes should be the identity's.

Tests should pin down three cases, with two frequencies and both files written each time. With every frequency unchanged, the single message starts "At every reduced frequency the corrected pressures". With only the second unchanged, it starts "At reduced frequency 2". With none unchanged, there is no message at all. In each warning case the text mentions "Comp" "Real" and "Imag" and the icon is Warning. `lastCorrection` should be the identity when the last frequency is unchanged. On the GUI side, "Force" run before any CALCULATE, and again after scaling the wing's factors, should report the coefficients those factors give, matching the Hinge Moment and Global Adjust tabs.